Two gaps need closing. First, a launcher script whose single `exec` line names the emulator by a quoted path containing a blank (for example `exec '/opt/a program' "$@"`) is not followed to the real program, so it is treated as unknown. The same path written unquoted must still be refused, because the shell would split it. Second, the captured emulator listing is read while the emulator is still writing it. If the emulator rewrites the listing with other content, the run must fail with a clear error. This must hold even when the read takes far more pieces than checks are kept, and when the size and the last bytes are unchanged.

In `HandedOverTo`, the parsing of a script's one command takes the word after `exec` with `TakeWord` and then hands that piece to `LiteralWord`. `TakeWord` probably cuts at the first blank, so a quoted name like `'/tmp/x/a program'` reaches `LiteralWord` as `'/tmp/x/a`. Its quote never closes, and the script is rejected. The literal-word reader has to consume from the line itself and stop only at a blank outside quotes. It then drops the blanks that follow, so the next `TakeWord` sees `"$@"`. I rename it `TakeLiteralWord` and have it take the `string_view` by reference. The alternative is to teach `TakeWord` about quotes, but that would change every other caller's view of the line. Only the program word needs shell quoting.

The unquoted case must keep failing, and it does so without a special check. `exec /tmp/x/a program "$@"` yields the word `/tmp/x/a`. The next word is then `program`, not `"$@"`, so the result is `nullopt`. In the existing table of cases in `AScriptIsFollowedOnlyWhereItsOneCommandHandsOverToAKnownProgr…` I add both forms: quoted, followed to the copied sample emulator at "a program", and unquoted, giving nothing and false. The copy needs a blank in its real file name, so the test copies `FP_SAMPLE_EMULATOR` a second time under that name.

The larger addition is a test of the streamed capture. The emulator's output goes to a file that is read while it is still being written. The reader reports each piece through `Reached(size, piece)`, and the capture keeps a bounded set of samples of what was read. The test needs a listing big enough that 500-byte reads outnumber the samples kept. About sixty thousand machine lines will do. The danger is a sampler that keeps only the first or only the latest pieces. That would miss a rewrite that changes bytes in the middle.

The script writes the first listing, then waits on a `go` file. In the rewritten round, it reopens its own stdout through `/proc/self/fd/1`. That truncates the capture file. The script then writes a second listing of the same length. That listing differs at every name but the last, and has the same final 40 bytes. Neither the size nor a check of the tail can catch it, so only samples spread over the whole listing will. The expected message is "Cannot read XML file <path>: the listing shrank while it was read". It may be raised while waiting for the end or in `Finish`, depending on when the capture notices, so the test loops on `WaitForEnd(10)` and then calls `Finish` inside `FailureOf`. In the untouched round, the same sequence must give no failure at all.

Several edge cases matter while the read catches up. A zero-byte read means the reader is ahead of the writer. `WaitForEnd` must then say false, since the emulator is still blocked on `go`. It must also say false once everything is read and every sample still matches. The test also asserts that `ReadingPath` is non-empty and `Open` succeeds, and that the bytes read equal the first listing exactly before the emulator is released.

The include for the capture's header has to be added to this test file. Elsewhere in the same round, favourites stop taking the run's buffer memory. That needs no change here.